The board checks whether other workstations changed the mechanics' lists by reading every schedule file in full on each look. That is slow over a shared folder. It also never notices jobs added or removed elsewhere. The board should skip lists whose files are unchanged and should notice when the job index changes.

Today ScheduleState keeps only `on_disk`, the text the board last read or wrote. The only way CheckLists can tell whether a list changed is to read each loaded schedule file again and compare the text. BoardState keeps nothing about the job index, so jobs created or deleted on another workstation go unseen until a manual refresh. I want to store the file's stamp next to `on_disk`. If the stamp is still the same, the read can be skipped. The stamp must be taken just before the read. That way, a file replaced between the stamp and the read looks changed at the next look rather than falsely unchanged. After this board writes the file, the stamp is cleared, because the write changes it. The next look then reads the file once and keeps the fresh stamp if the text still matches.

For jobs, I keep the job index bytes and path that RefreshBoard read, then compare them with a fresh read. The ScheduleState aggregate initialisers gain a fourth member. Tests should pin several things: an unchanged stamp means no read; a stamp that changes with the same text is confirmed and kept; a stamp failure is reported as a problem; and changed index bytes set `jobs_changed`.